The memory checks in the tests that refuse huge or deeply nested files compare the process's lifetime peak resident memory against a margin. That peak only ever rises, so anything earlier in the test run can hide or fake growth. The checks should measure only what the refused load itself uses.

Right now the test records peakResidentBytes() before calling gameConfig on a 100 MiB sparse game.json. It then expects the peak afterwards to stay under that value plus 16 MiB. But peakResidentBytes reads ru_maxrss from getrusage(RUSAGE_SELF), which is a high-water mark for the whole process. If an earlier test in the same binary has already pushed the peak high, a large read here gets hidden under it and the check passes for nothing. The check only ever looks at a monotonic maximum.

So I'll use the new test::peakGrowthBytes. It forks, runs the work in the child, takes the child's ru_maxrss from wait4, and subtracts the resident size before the fork. The work becomes a lambda that calls gameConfig with its own error string and ignores the result. The main-process call stays, because its error text is still asserted. I keep the same 16 MiB bound. The growth check in the file_io tests, where a 64 MiB whole read must show as growth, covers the measure itself.